Shares started from the comic screens are not credited to comics. When a Weibo compose screen opens over the comic maker or the comic editor, it should report that the share came from a comic. Over the sticker album, it should report whichever grid is showing, saved comics or saved stickers. The editor's share popup also needs coverage: on an unsaved comic, its WeChat and QQ buttons should save the comic first and then send it, and a second send should reuse that saved record rather than save a duplicate. Share statistics depend on getting both of these right.

The compose screen, ShareViewController, exposes a shareOrigin() that tells the statistics where a post came from. It probably works that out from the screen beneath it in the navigation stack. Neither ComicMakerViewController nor ComicEditViewController says anything about origin, and StickerAlbumController doesn't either. So a compose screen pushed over any of them probably falls back to a default that doesn't say "comic". The editor's popup already drives the Weibo, WeChat timeline and QQ posts, but nothing in the editor tests checks where those posts end up or how they are attributed.

The fix I want is for each of these screens to declare its own origin through the interface the compose screen already reads from the screen below. The maker and editor always answer ShareOrigin::Comic. The album answers AlbumComics when m_albumMode is StickerAlbumModeComic, and AlbumStickers otherwise, so the value follows the grid on screen. The other option is to pass an origin into the compose screen when it is created. I don't want that, because the Weibo path goes through PXShareDataSourceManager's compose-screen factory and the share facade. Threading an origin through there would mean changing every caller. The screen underneath is the one thing every path has in common, and letting it answer keeps the compose screen from knowing about each controller class.

For the editor, this file gets two tests. The second pushes a compose screen over the maker and reads its origin, then does the same over an opened editor. It then goes down the real path: Reachability is forced to WiFi, ShareViewController is registered with the share facade, actionSaveOrShare is called, and actionShareWeibo is triggered on the popup. After the save finishes, the top controller should be a ShareViewController with origin Comic and a non-empty gifImage. I reset the two factories and the reachability override before the ASSERT on the compose screen, so a failure there doesn't leak state into later tests.

The first test covers saving and sending. It forces WeChat and QQ to report as installed and QQ as able to take the API, registers a WeChat app id, opens the popup and taps the timeline button. Once the save has settled, one message should have gone to WeChat and exactly one comic should be saved. The QQ tap that follows should send one message to QQ and leave the saved count at one, which shows the record is reused. A small helper counts ".json" files in SDKOutbox::folder() whose names contain the app's name, and it tolerates a missing folder through an error_code. A "saved" message appears after the first save and swallows taps, so I advance three seconds before the second tap. AppSettings is reloaded at both ends of the test.

The album needs its own test in its test file. It pushes a compose screen, switches to the comic grid and checks again, then switches back to stickers and checks a third time. That pins down that the origin is read live from the current mode and is not captured once when the album opens.

The header changes all follow one pattern. Each of the three controllers includes the sharing header, inherits the origin interface and overrides the accessor inline. No behaviour beyond that is needed for this part. The edge case worth watching is the editor's Weibo path: the compose screen has to be pushed over the editor itself, not over a popup layer or a presented controller. Otherwise the lookup would find the wrong screen, and the test's topViewController cast would catch that.